Several of our black-box test suites, including the sharing tests, the gc tests, the workflow tests, the layer tests and the damage tests, each carry their own copy of the same plumbing. That plumbing makes a temporary directory, runs lom against art.kra with "--repo" spliced in, asserts success and parses JSON, copies fixtures into place, compares a document to a fixture through the Python compare tool, and finds the single store under .lom. The copies have already drifted in small ways. I want the suites to share one harness so that each fixture class keeps only what is particular to it, without changing what any test checks.

In the sharing suite, Sharing derives from TestWithParam<std::string> and owns a TempDir. Its `in` helper inserts "--repo art.kra" after the subcommand and calls run_lom in a per-painter subdirectory. `ok` asserts exit code 0, prefixing the message with the painter's name, and parses the output, falling back to "{}" on failure. `holds` shells out to python3 with kra_compare.py. `store` returns the first entry under that painter's .lom directory. Gc, Workflow, Layers and Damage carry near-identical versions of the same helpers, each rooted at `dir` rather than a painter's folder. Sharing is the awkward one because it is parameterised and most of its helpers take a `who`.

A plain base class would not work for Sharing, because it has to stay a TestWithParam. So I am adding a shared header with a class template that wraps whatever gtest base it is given, plus a plain alias for the ::testing::Test case. That header provides the TempDir, running a command against a named repo in a given directory, turning a result into checked JSON with a context label, comparing two files' content, and finding the only store under a folder. Single-directory suites like Gc also get the convenience forms the others use: `json`, `put`, `holds` and `store` rooted at `dir`. Sharing keeps its own `in`, `ok`, `holds` and `store`, but each becomes a thin wrapper over the base helpers with `dir / who` passed in. The existing per-painter call sites therefore do not change. The env parameter type becomes the base's `Env`, which I expect to alias the same map type as before.

There are edge cases. `ok_json` must keep the old behaviour of reporting the painter's name and parsing "{}" on failure, so that a failing command yields an empty document instead of a crash. `only_store` must return an empty path when .lom is empty, as the old loop did. The remote helpers further down still call run_lom directly, and that is fine. The Damage suite's free `holds(doc, fixture)` goes away, so its caller switches to the member that takes a fixture path. Gc's kV1 and kV2 become paths, because `put` there now takes a path.

No new test is needed. What pins this down is every existing suite still passing unchanged, including the refusal snapshots and the scrub checks in Sharing, which rely on `store` pointing at the same directory as before.